The status check for monitoring does not match what a run actually does. It counts pending events with its own fixed list of event types, so it can disagree with the run about what is waiting. Events that no run will ever send, such as article events for an unhandled letter, are invisible. A pending event with no recorded date hides the age of the backlog instead of standing out. A silent origin server can leave the check hanging past the monitoring timeout. The check should report what is pending and what is ignored, per destination, as a run sees them. An undated event should count as the oldest. A silent server should give an error in time, and the check should accept the run's optional no-retry argument.

Today `readStatus` fills a `RunSummary` with one entry per destination and calls `readPending`. That runs two queries with a hard-coded `rpev_tipo in (101, 126, 1125, 1126, 229, 2291)` filter: a count, and the first row ordered by `rpev_fecreg, rpev_horareg`. The age comes from that row only when its date is not null. If the first row by date has a null date, the destination reports pending events with no age. `judgeStatus` then skips it with `continue`, so a stuck undated event never raises a warning. The same type list is repeated in `PendingOf` for the error-note query, and again in a `countPendingEvents` helper elsewhere. Three copies of one rule about what a run sends is how the check drifted from the run.

I won't patch the list. I'll have the status check and the run summary both ask one reader, `readPendingFigures(origin, code, noRetry)`. It returns a tally of pending events and a tally of ignored ones, each with a count, an undated count and the oldest age relative to a read moment. That way the check and the run cannot disagree. `RunSummary::readPending` drops its own queries, and `putFigures` writes the same JSON fields for both, so monitoring sees identical keys in the summary file and in `--status --json`. `countPendingEvents` goes away. The note query stops filtering by type and takes any unstamped event with a note, because a note on an ignored event is worth showing too.

Ages are computed against the moment each destination was read, which I store in `d.read`, not a single "now" taken earlier. For ranking I add `ageRank`. It gives -1 when nothing is pending, the maximum `long long` when the oldest pending event is undated, and otherwise the non-negative age. `judgeStatus` uses it, so an undated pending event always reaches critical. `printTable` uses it to pick the oldest destination for the headline. `ageText` prints "-" for none, "sin fecha" for undated, and minutes otherwise. The table gains IGNORADOS and IGNORADO MÁS ANTIGUO columns. The headline mentions ignored events only when there are some, so a healthy installation reads as before.

On the connection side, the check sets `NetworkWait` from `options.networkWait` when positive and otherwise from `networkWaitSeconds()`, the same wait a run uses. A silent server then surfaces as `LinkSilent`, which I report through `silenceText` with host and seconds. The argument check allows a fifth argument, shown in the usage as `[1]`, which is parsed into `arguments.noRetry` and passed to the reader. On any failure I clear `destinations`, so half-read figures are never printed next to an error. The old message for `StatusUnknown` goes away; probably the new reader throws where the old one left figures unset, but I still need to confirm that `judgeStatus` can't return unknown without an error text.

Edge cases: a destination with zero pending events but undated ignored ones must stay OK and only show "sin fecha" in the ignored column. Negative ages from clock skew are clamped to zero. `oldestAgeSeconds` may be empty, so I use `value_or(0)`.

Tests should pin down several things. An event with letter "M" must show up as ignored, not pending, in the status output, the summary JSON and the metrics. An undated pending event must make the check critical. The JSON must carry `pendingUndated`, `ignored` and `oldestIgnoredSeconds`. Output must be right under a Spanish locale, where the decimal separator is a comma. A proxy that stops answering must yield the silence error within the configured wait, not a hang.